The base-32 submission encoding lives in the game's online-score header, next to the HTTP request code. The score server and its tests need only the text format, the encoder, the decoder and the submission key, yet they must include the game's persistence and HTTP headers to get them. The format should be a standalone wire-level piece that both sides share, so the server no longer depends on game-client code. Existing game callers must keep working unchanged.

Today this header declares the alphabet, the request path, BuildSubmissionText, EncodeSubmission, the SubmissionDecoding result and DecodeSubmission, and it includes platform/Http.h for the GET request it builds. Server code, such as the submission checker and the server and submission tests, includes persist/OnlineScore.h for those encoding pieces. Several of them also include persist/OnlineConfig.h just to get online::kSubmissionKey. That ties the server to client plumbing it does not use. The fix is to give the format its own header, wire/SubmissionText.h, holding the declarations and their comments word for word. The key probably moves there too, since the server code then names it unqualified as kSubmissionKey.

This header keeps only the HTTP request part. It includes the new header so game code that uses EncodeSubmission or kSubmissionPath through it still compiles. Copying the declarations instead of moving them would leave two sources of truth for the alphabet and padding rules, so I move them. The definitions probably move into a matching source file. The server sources switch their includes to the new header and drop the online:: qualifier, and the build for the shared target needs a look. The existing tests should still pin down the behaviour: "type=" still encodes to "QT61A3K7", a bad character or length is still refused, and a result the game encodes still decodes on the server, now through the shared header.